The class comment on PulseQueue says that the next chunk is always written over the silence that is no longer needed. That claim only holds on PulseAudio, where the read index is where the server has read. The comment should say so, so that readers do not count on this overwrite behaviour with other servers.

The doc comment describes how PulseQueue keeps the stream from running dry. While pushed audio runs late, timing updates top the stream up with silence. The chunk that comes next is then written over whatever of that silence is no longer needed, which is the PlaybackMargin. The comment states that overwrite as a general fact. It only holds because on PulseAudio the read index marks where the server has actually read, so the write can land just past it. On another server, probably a PipeWire compatibility layer, the read index may not mean that, and the reader would be misled. Other files may change alongside to make the overwrite depend on the server, and I should check them.

I am only qualifying that one clause with "on PulseAudio, whose read index is where the server has read". The rest of the description stays as it is: the 10 ms timing updates, the silence top-up, and the ring as long as the pool. It is a comment-only edit, so no test pins it down.